The alarm notification, the alarms window and the alarm log print values with far more digits than mean anything. A thermocouple alarm reads like "171.492348553129", and the log shows the same. Values should be rounded to suit the channel: one decimal for temperatures, up to three for a linear conversion with trailing zeros dropped, and whole millivolts for raw readings. Each channel should also accept a "decimales" setting (0 to 6) in the settings file to override this. A bad value there should be reported and the usual decimals used, and it must not switch off the channel's alarms.

Today this file turns the text fields of each channel (name, conversion, gain, alarm limits, hysteresis, open reading) into a ChannelSetting. It reads them from the settings file under their Spanish keys and works out which keys to rewrite when settings are saved. Nothing in a ChannelSetting says how its values should be displayed. The alarm code formats value and limit on its own with QByteArray::number(..., 'g', 15), so every alarm text carries the full double. The alarm code can't choose a sensible precision because that depends on the channel's conversion, and that knowledge lives here.

I'll add an optional decimals member to ChannelSetting, bounded by kMostDecimals, and a matching decimals text field in ChannelFields. It has to be wired through the whole round trip. It is parsed in channelSettingOf. It is written back in fieldsOf only when set. It is read from "decimales" in readChannelSettings. It joins the key table in channelSettingEdits, so a change to it gets saved and an untouched file stays untouched. If any of these steps is missed, the setting either vanishes on save or never takes effect.

Validation differs from the other fields on purpose. A bad alarm field leaves the channel without alarms, but decimals only affect display. So a bad value such as "7", a negative number or non-integer text adds a problem ("no es un número entero de 0 a 6. Se usan los de siempre.") and leaves decimals unset, while the alarm stays intact. I parse it right after alarmOf and before the conversion checks that can return early, so it is kept even for a channel with no conversion. It has no effect there, because unconverted values are shown as whole millivolts.

The formatting itself belongs here as channelValueText for screens and channelValueNumber for the log. Both share one number routine. Raw readings, and channels that don't convert, get 0 decimals. Otherwise an explicit setting wins. Without one, Celsius conversions get one decimal and linear ones use a -1 mode: format to three decimals, then trim trailing zeros and the point, but only if a point is present, so "4000" is never chopped. The screen text swaps the point for the decimal mark from formatSettings() and appends "mV" or the conversion's unitText(). The log keeps the point, since it is CSV. NaN becomes "fuera de rango" on screen and an empty field in the log.

One edge case is a value that rounds to zero but is slightly negative, which would print as "-0,0". I'll treat anything whose magnitude times 10^shown is below 0.5 as exactly zero before formatting. On the alarm side, the monitor should report the bare limit and the hysteresis separately rather than limit minus hysteresis. The log and table each gain a hysteresis column, left empty for open-thermocouple changes, which are in readings. That code needs to call these new functions, and its formats include probably moves here.

Tests should pin down several things. An out-of-range "decimales" gives the exact message while the alarm stays on. Thermocouple values show one decimal ("171,5 °C", log "171.5"). A decimals setting of 3 pads the limit and hysteresis too ("150,000", "0,500"). A setting of 0 with negatives gives "-7 °C". A value that rounds to nothing shows no sign. The end of an alarm names the limit and the hysteresis separately.